The certificate-chain verification code declares its own smart-pointer aliases for the X509 store, the store context and a borrowing certificate stack. It does this even though the shared OpenSSL helper header already provides owning wrappers under its own namespace. These private copies drift from the shared ones, and the cleanup rule for a borrowed stack is hidden away in one file. The verifier should use the shared helpers, and behavior should stay exactly the same.

Right now this file's anonymous namespace defines StorePtr and StoreCtxPtr built on OsslFree deleters, and a CertStackPtr. The CertStackFree deleter calls sk_X509_free, because the intermediates stack only borrows certificates owned by the CertChain. The shared header in rix::common::ossl already has StorePtr and StoreCtxPtr on its Deleter template. Its only stack type is X509StackPtr, and that one pops and frees every element. If I used it for intermediates, the chain's certificates would be freed twice. So the shared header needs a borrowing variant, which I'll name X509RefStackPtr, with a deleter that calls only sk_X509_free and a comment saying the stack borrows. BIO, BIGNUM and ECDSA_SIG wrappers can go there in the same pass, along with their includes.

With that in place, I can drop the local aliases. verifyX509Chain then uses ossl::StorePtr, ossl::X509RefStackPtr and ossl::StoreCtxPtr. parseCertificate returns ossl::X509Ptr, and CertChain becomes a vector of ossl::X509Ptr, so the unqualified X509Ptr names probably need qualifying wherever they appear. The Aead code in another file also switches to ossl::CipherCtxPtr. I'll grep for any remaining unqualified uses so the build catches nothing late.

Behavior must not change. The out-of-memory check, the default store paths and the tolerance constant all stay as they are. A test should run verifyX509Chain on a real multi-certificate chain and then reuse or destroy the chain afterwards. Under a sanitizer, that pins down that the intermediates stack never frees certificates it doesn't own.